When an ID3v2 tag contains a text frame whose bytes cannot be cleanly decoded, loading it should still give the user something sensible. Cases include invalid UTF-8, unpaired UTF-16 surrogates, an odd UTF-16 byte count, UTF-16 without a byte-order mark, a 2.4 frame with format flags, and multi-megabyte text. The field should show as much text as can be decoded, with U+FFFD where decoding fails. Saving after editing some other field must not touch that frame: it is written back byte for byte. Only an edit of that field itself replaces it.

The rewrite tests already show that changing one field leaves every other frame as it was. That holds for well-formed frames. For text frames the loader has to decode, I am not sure what happens today. A bad sequence may abort the field, fail the load, or yield a string that is then re-encoded on save. In that last case, saving an unrelated edit quietly rewrites the broken frame into something different. I need to trace the decode path for each encoding byte and the save path for unmodified fields before changing anything.

The behaviour I want has two halves. Decoding is lenient. Each invalid UTF-8 byte becomes one U+FFFD, so "A\xFF\xC3(B" reads as A, two replacement characters, then "(B". An unpaired surrogate becomes U+FFFD, and a trailing odd byte becomes U+FFFD. Encoding 1 without a mark falls back to big-endian, so "\0A\0B" reads as "AB". Writing is conservative. A frame whose field the user has not touched is carried verbatim from the original bytes, never re-encoded from the decoded string. That is the only way a round trip stays exact when the decoded text is lossy. The alternative would be to decide per frame whether re-encoding reproduces the input. That costs more and is easy to get wrong, and verbatim carrying matches what the rewrite code probably already does for unknown frames.

A 2.4 frame with a format flag set (0x01 in the second flag byte) should not be decoded as text at all. Its field stays empty, but the frame still survives the save intact. The huge case, 1.5 million UTF-16 little-endian characters, guards against quadratic string building or size caps in the decoder. Its expected value alternates U+65E5 and "b".

The test should load each case with a TALB frame beside it and check Title against the expected string. It then changes only the album and expects the original TIT2 bytes next to a new TALB. Finally it sets the title and expects a freshly written TIT2 with "Edited". Both versions 3 and 4 are covered. Any helper the save path uses to mark a field as dirty may also need a look.